Console lines from the server now name the connection they belong to, and the test helper can't keep up. A test has no way to learn the address and port by which the server knows a given client connection. It also can't start the server with extra command-line arguments such as --timestamps, or with standard output and standard error going to one file, the way a service manager or "2>&1" runs it. The test helper needs all three so tests can check exact console output.

Right now ServerProcess::startRaw builds a one-element argv inside the child, holding only argv0. It opens outPath_ and errPath_ as two separate files. Tests compare against fixed strings like "client: 127.0.0.1". Once the server prefixes per-connection lines with the peer, for example "127.0.0.1:40312 user: …", those fixed strings stop working. The peer the server sees is the local address of the client's own socket, so a free function peerOf(int) that calls getsockname is enough. It formats IPv4 as host:port and IPv6 as [host]:port, and returns empty for a negative fd or a failure. An inline overload taking a qclient::Connection forwards its fd(). Tests have to capture it right after connecting, before the connection closes.

For arguments, I store args_ and mergeStreams_ as members with setters, called before a start. I build the argv vector before the fork rather than in the child, because allocating there after fork is best avoided. For merging, stderr becomes a dup of the out descriptor, and the err file is still created and truncated so err() comes back empty instead of stale. That means start()'s retry-on-taken-port check must search out() + err() for "bind", not just err(). Tests should pin the exact prefixed lines, and check that merged output lands entirely in out().